The heartbeat queue tests track errors in their own way. They keep an atomic counter and the last failing status, so a pair case only learns how many posts failed and what the final status was. A wrong status on an earlier failure goes unnoticed. The substring checks also print their own hand-written messages. The other suites in this test set already record callback calls in a shared way. This file should match them: check the whole sequence of failure statuses, report mismatches readably, and drop its duplicated test scaffolding. What the tests exercise must not change.

Today the file registers `OnError`, which counts kind-1 callbacks in `g_errors` and stores the last status in `g_lastError`. `SetUp` zeroes both. `TheLastPostCarriesWhatTheRulesKeep` compares the pair (posts − 1, `OVX_E_SCS_HTTP_STATUS` or 0) with (count, last status). `StressQueue` only asks that the count is above zero. So a run where the first of two failures reported some other status would still pass, as long as the last one was an HTTP status. That is weaker than the test's name suggests. It is also a second, private way of doing what the sibling suites do with the shared `Recorder`.

I'll make `g_errors` a `Recorder` of status strings and have `OnError` add `std::to_string(status)` for kind 1 and return 0 otherwise. In the sibling suites, callbacks now return `g_calls.Add(...)` or `g_errors.Add(...)` directly instead of returning 0 after the `Add`. So `Add` probably returns the callback's success value, and I can use it the same way here. The reset in `SetUp` becomes `g_errors.Take()`, which I take to empty the recorder and hand back what it held. The pair test then expects a vector of exactly `posts - 1` copies of the HTTP status string to equal `g_errors.Take()`. That covers count and every status at once, and on failure gtest prints both sequences instead of two bare numbers. `posts` is at least 1 here, since the test already reads `server.Body(posts - 1)`, so the vector size cannot wrap. The stress test becomes `EXPECT_LT(0u, g_errors.Size())`, and the literal needs to be unsigned to match a size.

I also considered keeping the atomics and adding a vector of statuses behind a mutex. But that rebuilds `Recorder` in one file, and the callback fires from the library's thread, which is exactly the locking the shared type probably already handles. Reusing it keeps one idiom across suites.

Alongside that, I'll tidy the rest to match the sibling files. I'll use `using namespace ovxTest` instead of the single `WaitFor` import, so `Arrival`, `Occurrences`, `kHeartbeatPath` and the recorder need no qualification. I'll write fixtures as `struct X : Base` rather than `class` with `protected:`, as the other suites now do. The kept/gone loops become `EXPECT_THAT(document, HasSubstr(text))` and `Not(HasSubstr(text))`, whose failure output already shows both the text and the document. The direct `<gtest/gtest.h>` include goes. That only works if the shared test header brings in gtest and the gmock matchers `HasSubstr` and `Not`, so I still need to check it does.

For edge cases: with `posts == 1` the expected vector is empty, which replaces the old `0u` last-status branch. In the stress test, refusals happen on every third arrival via `Refused(n)`, so several failures are recorded from several threads. Only their number matters there. I won't pin their order or exact count, because the timing of concurrent posts makes both unstable.

What the tests should pin down afterwards is unchanged in intent but stricter in the pair case. Every failed post before the last reports `OVX_E_SCS_HTTP_STATUS`, the number of such reports is one less than the posts the server saw, and nothing else is reported. The stress case still requires that refusals surface as at least one error while every item eventually arrives.